Several firmware source files have drifted include blocks. Project headers have been tacked on after the sorted list in no particular order, and base and flight headers are mixed together. The project headers in each file should sit in one alphabetical run so that includes are easy to scan and merges don't conflict.

In this file the project includes begin as an ordered run of firmware/flight headers, from arming through setpoints. After that comes a tail appended out of order: io_hooks.h, then config.h, dshot.h, scheduler.h and board_calls.h from firmware/base, then active_profile.h. That tail is probably how new dependencies got added, at the bottom. I want the whole project group sorted by full path. That puts the base headers first (board_calls, config, dshot, scheduler), then active_profile, then the existing flight run with io_hooks in its alphabetical slot after gyro. The system headers stay where they are, and the namespace opens the same way.

The only risk is a header that depends on something being included before it. Reordering would expose that as a build failure rather than a behaviour change. So the check that matters is a clean compile of each touched file. The other files with the same kind of tail get the same treatment.